In the pointer mode, a Shift-click on a track, component or copper text does nothing useful; it only refreshes the status panel. Users expect it to open that object's property dialog and let them edit it where it lies. The edit must be undoable like any other change.

Right now EditionCanevas::ClicPointeur, in state 0 with Shift equal to 1, just calls T.AfficherEtat() and returns, so the property dialog is never offered. I'll give the window a ProprietesObjet(Button, GX, GY) entry point and call it from that branch instead, passing the grid node of the press. It picks the object the way a pick would: a track the left button hits within the tolerance first, otherwise the nearest component or copper text. It shows that object selected while its dialog is open and records the change for undo as a copy of the old state plus the live object. It still returns without calling Prendre, so Shift never starts a drag.

Edge cases: if nothing lies near the node, it should probably just refresh the panel as before. If the dialog is cancelled, the document must stay as it was and the selection display must be cleared. The existing Selection test for Shift over a component should now script an Escape answer and check that a "Props" form was shown. It should also check that EtatSouris stays 0 and that the component list is unchanged.